When the moment is very close to zero, the day box can show it in exponent form, such as 1E-05, which reads oddly. It should always show a plain decimal. Leaving the box must keep the moment unchanged, so that displaying a value and reading it back never moves it.

The day box, fixedDayNum, probably formats the moment with a general number format. That format switches to exponent notation once the value is small enough, so typing 1E-05 leaves the box showing an exponent. I also need to confirm that FixedDayNum_LostFocus parses the box text back into CurrentMoment without changing it. I want fixed decimal output with trailing zeros trimmed. Forcing a fixed number of decimals instead would either pad ordinary values like 738945.25 or drop tiny ones like 2.5e-9.

The edge cases are a negative small value such as -0.00012, a very small positive value that still needs its digits (0.0000000025), and values within 1E-15 of zero, which should show as "0" because the moment is treated as zero there. The test types each case, checks the exact text shown, and then, except for the zero case, calls the lost-focus handler. It checks that CurrentMoment is exactly equal to its value before, so a round trip through the box is lossless.